When fenwright-cli collect refuses bad options, the tests check only that it exits with 2. Nobody verifies that the one line on standard error names the actual fault or shows Chinese text readably in UTF-8. Someone who types a wrong --price operator or a non-numeric amount such as 十 should see exactly what went wrong, in their terminal's encoding.

Today the collect end-to-end test runs four bad invocations: --layout 6, --price x 1, --price 加 abc, and a bare --round. For each it asserts exit code 2 and nothing else. That means a message still in GBK, a garbled echo of the user's argument, or a generic line would all pass. Other code is moving toward converting at the edges, with terminal text coming in and library text going out as UTF-8 through fromTerminal and filePath. So the collect messages need a guard as strict as the one the list command tests are getting.

I'll turn the loop into a table that pairs each argument vector with the exact UTF-8 message. Each case then has to match "fenwright-cli: " plus that message plus a newline exactly. I'll add a case where the amount itself is Chinese (十), because it has to come back unmangled inside the quotes. The bad-operator case will use 3 instead of 1. The expected text for that one lists 加, 减, 乘 or 除. I write the Chinese literals through gbkToUtf8, which keeps the expectations in UTF-8. If the collect command's wording or conversion differs from these strings, its code will still need a look.